Widget-binding code decides on its own whether to go to the device or to the parameter table. Each helper repeats the `IsOnline()` check on a raw `ParaBase*` to pick between the write/read and set/get calls. That rule should live in one place, and the helpers should only get read-only lookup on the base. Behaviour must stay the same.

The change-mark tests must call the reworked `CheckWidgetChanged` with that same access object, not with a bare base pointer.

Today the take and change-mark helpers are handed a `ParaBase*`. Each one branches on `IsOnline()` itself. `StoreNumber` picks `WriteValueDouble` or `SetValueDouble`, and `TakeBinary` picks `ReadValueDouble` or `GetValueDouble`. The same rule is copied into every caller. The project now routes this through `ParaExchange`, which offers `StoreDouble`, `ReadOrGetDouble` and a const `LookUp()`. `ParameterFromWidgetName` also takes the exchange, or the device session, instead of a base pointer.

Because `CheckWidgetChanged` now takes a `ParaExchange&` rather than a `ParaBase*`, these tests break as written. I do not wrap the base inside the helper itself, because the point is that callers own the exchange.

In the change-mark tests I build a `ParaExchange io(*context->Base)` and pass it. In the unbound-widget test I keep one exchange and use it for both calls, on `Foo` and on `Inner`, since both share the same base. The expectations do not change. A widget that differs from its stored value is marked changed as each case says. An unbound widget outside a container is left unmarked, and so is one inside a container. Both calls still return true.

The tests pin down that the new signature behaves like the old pointer path. They say nothing new about online versus offline dispatch. A separate test of that rule probably belongs with `ParaExchange` itself.